Every finding drawn from a delivery status report carries the bare rule "DSN". An operator reading the explanation cannot tell whether the addresses came from Final-Recipient or from Original-Recipient, or why a report bounced nobody. Reports that put Final-Recipient before Original-Recipient within one recipient's fields are also misread, so at least one recipient in the mixed fixture is missed. The rule text should name the fields that supplied the addresses, or say that nothing failed, and reports with the fields in either order should be read correctly.

Today `fromDeliveryStatus` returns the constant rule "DSN" for failed, delayed and all-delivered reports alike. `readDeliveryStatus` already takes Final-Recipient first and falls back to Original-Recipient, but it does not record which one it used, so the finding cannot explain itself. I want `DeliveryStatus` to collect the addresses that came only from Original-Recipient. Then, after `withoutOwn` filters the list, the reader checks each remaining recipient against that set. The rule becomes "DSN (Final-Recipient)", "DSN (Original-Recipient)" or "DSN (Final-Recipient, Original-Recipient)", and a report with recipient fields where nothing failed and which is not delays alone gets "DSN (nothing failed)". I do the classification after filtering so the rule describes only the addresses that actually get reported.

`recipientGroups` splits a group when Original-Recipient appears after either field has been seen. So a group of Final-Recipient, then Original-Recipient, then Action gets cut in two, and the Final-Recipient half loses its Action. The fix is to split only on a second Original-Recipient or a second Final-Recipient. Run-together recipients still separate correctly, and either field may come first. That is probably why otto@example.com now appears among dsn_mixed's recipients.

The fixture table changes to the finer rule strings, and dsn_mixed now expects three recipients and the combined rule. The nesting-limit test compares the rule against "DSN" exactly, so it has to become a prefix check, or a buried report would slip past it. A new test should feed Final-Recipient before Original-Recipient and then a second Final-Recipient without a blank line. It should check that both addresses are read in order and that the rule is "DSN (Final-Recipient)". Any other code that compares rules to "DSN" still needs a look.